The log viewer's print and export code still uses Portuguese identifiers: imprimirLog, exportarXml, textoSemResultado, and the helper salvaLogXml. Other parts of the codebase are moving to English names, such as searchLog and writeLogXml, so these look inconsistent to anyone reading or calling them. These entry points, the header, and their callers and tests should use English names. Behaviour and the Portuguese texts shown to users must stay exactly as they are.

Right now this file exposes imprimirLog, which builds the preview of the search result. It has two exportarXml overloads. One takes a folder and wraps it in a lambda that returns an XmlExportTarget. The other takes a target factory and writes Log.xml through salvaLogXml inside a WaitCursor. It also has textoSemResultado, which returns the message shown before any search. The rest of the project is being moved to English names, with pesquisarLog becoming searchLog alongside writeLogXml, so these names stick out.

This is a pure rename. imprimirLog becomes printLog, exportarXml becomes exportXml, textoSemResultado becomes noResultText, and the call to salvaLogXml becomes saveLogXml. That helper's declaration lives elsewhere, so it probably has to be renamed there in the same step. I am leaving the user-facing strings alone: "Atenção", the no-result sentence, and "Salvo em:". Users see those, and the tests compare them exactly. The file-local semResultado helper stays as it is for now. It is internal and does not affect callers. The folder overload must keep forwarding to the factory overload under the new name, or overload resolution breaks. That matters because the lambda only converts to the std::function parameter.

Besides the header declarations, every caller has to follow. That includes the export tests, which now call searchLog and exportXml, and the viewer form's menu handlers, which I still need to check for uses of printLog and noResultText. The existing tests should still pass unchanged apart from the names. In particular, the recorded messages must match savedIn(path) and the exact Portuguese error text.